The two HTTP clients each decide for themselves which header line starts a new answer, such as after a redirect or a 1xx interim reply. They should use one shared rule, so both keep exactly the same final header block for the same server reply.

Today this client's OnHeader treats a line as a status line when it begins with "HTTP/", tested with rfind at position 0. On such a line it clears t.response->headers, so only the last answer's headers survive. The other client is moving its header handling into a shared collector in platform/response_collector.h, whose HeaderBlock decides on its own what counts as a status line. If I keep a private prefix check here, the two rules can drift. The same reply would then reset the headers in one client and not in the other. Copying the prefix check again would only repeat that risk. So I include response_collector.h and call platform::IsStatusLine through a using declaration, next to the other platform helpers. The rest of OnHeader's handling stays as it is.

I still need to read IsStatusLine to check how it treats the raw line as libcurl passes it, trailing CR/LF included, since this OnHeader does not strip the line ending first. A test should feed a 1xx interim answer or a redirect followed by a final answer. It should check that only the final answer's headers remain. It should also check that a line this client counts as a status line is counted the same way by HeaderBlock.